The class that owns the game's screen slots (HUD, shop, world map, message panel and the rest) is still called a menu manager, and its header is named after menus, though most of what it holds are not menus. Rename it to match what it manages, and update the level test fixture and the other tests so everything still builds and passes.

The manager holds a fixed set of slots, such as kHud, kEffects, kLevelBackground, kMessagePanel and kShop. A factory fills each slot with a Scene::Screen, and CreateMenus and DestroyMenus walk the creation and destruction orders. So "menu" in the class name cMenuManager and in its header misleads. I am renaming the class to cScreenManager and moving its header to scene/screen_manager.h. The methods keep their names for now: CreateMenus, DestroyMenus, GetMenu and SetFactoryForTests. That keeps this step a pure rename with no change in behaviour, and renaming the methods can come later.

In this fixture, SetUp picks either the default Factory or MakeRecordingScreen, depending on ownScreens. TearDown destroys the screens and clears the factory. Only the include and the qualified names need to change. The same edit applies to the menu-state, start-screen, screen-test and hit-area fixtures. Every other place that includes the old header still needs a look, because any leftover will fail to compile. No new test is needed. The existing suites should pass unchanged, and that shows the slot numbers and creation order stayed the same.